The status item's accessibility label reads "1 prompts" when there is exactly one prompt. A screen reader should announce a singular form in English, such as "1 prompt for what you are working on". Chinese needs no change because it has only one form.

Right now StatusItemPresentation::make builds accessibilityLabel from a single key, "status.accessibility.label", with the count put in. The English text for that key is plural, so a count of one comes out ungrammatical. This is the label VoiceOver-style readers announce. I want to keep the existing key for every other count and pick a singular key, "status.accessibility.label.one", only when count == 1. Zero keeps the plural form, which is correct in English. This matches the singular-key approach in the prompt count suffix and the workspace binding lines. A full plural-rules system would be overkill for two languages.

The new key still needs entries in both language tables. In Chinese its text can match the plural one. The test should check the exact label for one in each language. It should also still check that a label for 12 contains the number.